When a storage request for a client finishes, the follow-up step checks whether the session still exists, may refuse the request and then resumes the session. That step must run where it can safely touch the session and server state, and today the call does not ask for that.

Server::answer marks the session as waiting for storage. It then posts answer.work to m_storageExecutor, together with a continuation. The continuation checks the QPointer guard and the session's Closing state, calls answer.then, may call refuse, and finally calls resume. That continuation reads a QPointer and changes ClientSession and Server state. Those are only sound if the continuation runs on the thread that owns them, or in whatever ordered mode the executor offers. The call currently passes only the work and the continuation, so it probably gets the executor's default behaviour for completion. I take that default to be wrong for this caller.

The executor's post already appears to take an extra boolean option. I mean to pass true rather than wrap the continuation in a manual queued invocation. That keeps the dispatch policy in one place. I still need to confirm what that parameter means and that true selects the intended mode, and to check the other post call sites for the same issue. A test should finish a storage job while the session is closing or destroyed. It should confirm that refuse and resume happen in the expected context, and that neither is applied to a session that is gone.